Numbers shown under the General format, or under a code that is only a text section, are supposed to read exactly like FloatToStr's text with the locale's decimal separator. Right now a second, hand-written formatter produces most of that text and only falls back to FloatToStr in some cases. Its agreement with FloatToStr rests on a long numeric argument, and a large randomized test exists only to guard it. I want General output to come from a single source, so it always matches FloatToStr. That should hold for every value, separator and entry point, including appending into an existing buffer.

Right now `AppendGeneral` first tries `GeneralNumber`, which writes into a 48-byte stack buffer (`kGeneralBuffer`). It prints integers below 10^15 through `std::to_chars`. For normal values whose shortest round-trip form has at most 15 significant digits, it lays out that form itself: the digits, with the separator after the first E of them when there are more than E, when the decimal exponent E is between 1 and 15, a leading "0" plus separator plus zeros when E is between -3 and 0, and otherwise a mantissa with 'E' and a signed exponent. It encodes the separator as one or two UTF-8 bytes. It returns nullptr for longer forms, subnormals, separators at U+0800 or above, infinities and NaNs, and in those cases `FloatToStr` takes over.

The trouble is that this duplicates `FloatToStr`'s layout rules. Its correctness depends on an argument about how FloatToStr rounds, first to 18 digits and then to 15, and that argument lives only in a comment. If FloatToStr's thresholds, exponent style or rounding ever shift, the two disagree for the common case while the fallback cases stay right. Nothing would flag that except the randomized test. There are also spots where the shortcut answers without asking FloatToStr at all. For example, it prints "0" for any zero, including -0.0, and whether FloatToStr does the same is something I should confirm rather than assume. The contract is simply "General is FloatToStr's text", so the most direct way to honour it is to call FloatToStr.

I could keep the shortcut and widen the test. I could also move the shortcut into FloatToStr itself. The first keeps the duplicated logic and the maintenance risk. The second belongs elsewhere, if anywhere. So `AppendGeneral` becomes a single append of `FloatToStr(v, decimal)`, and `GeneralNumber`, `kGeneralBuffer` and the long justification go away. With them go the `<charconv>`, `<cstring>` and `<limits>` includes. `<cmath>` stays since the file probably still needs it elsewhere, which I should check. The cost is a temporary string per number where the shortcut avoided one. For General that is acceptable in exchange for a single definition.

The edge cases are the ones the shortcut used to route around. Infinities and NaN must come out however FloatToStr renders them. Separators outside ASCII, including two-byte ones like U+00B7 and three-byte ones like U+2396, must go through FloatToStr's own encoding. An odd separator value such as U+D800 should at least behave identically through every entry point, since FloatToStr handles it. Negative zero, the smallest subnormal and the largest double are also worth covering.

The test no longer needs tens of thousands of random bit patterns and near-halfway decimals, because there is no shortcut whose rounding argument needs probing. It should be a short list that hits each former branch boundary: 0 and -0.0, ±1, 0.1+0.2, 1e15 and 1e15-1, 123456789012345.6, 1e-5, 0.001, 5e-324, the maximum double, 43361198157068.25, infinity and NaN. Each value runs under point, comma, U+00B7, U+2396 and U+D800 separators. The test should check both the General format and the text-only "@" code through `Format`. It should also call `AppendNumber` on a string already holding "kept", asserting that the call returns true and leaves "kept" followed by FloatToStr's text. That pins down that appending does not clobber what the store already holds.

Finally, the test file will lean on `std::numeric_limits` and `std::nan`, so I need to confirm it includes `<limits>` and `<cmath>`. The random-number and charconv includes it used for the sweep can probably go if nothing else there needs them.